Several connsheet commands that take a steps file each read it in their own way and do not agree on what they reject. Some accept a path that opens but is not a regular file, such as a directory. Every command should handle an unreadable steps file identically and report "PATH: cannot read the steps".

Today four command paths each open the steps file and then call StepScript::parse on the text. The checks differ. runModalWithSteps checks both that the stream opened and that std::filesystem::is_regular_file holds. editHeaders checks only that the stream opened. The prepare() in another command copies rdbuf into an ostringstream and tests the stream afterwards. The show command's finish goes through readFile. Each prints its own "cannot read the steps" line, and a directory path can slip past the checks that only look at the stream. I will put the read on StepScript as a static load(path, error) next to parse(), declared in the header. It opens the file in binary mode and requires both an open stream and is_regular_file. It uses the error_code overload so a filesystem failure cannot throw. On failure it sets "path: cannot read the steps". Otherwise it hands the text and the path to parse.

I prefer this to a shared helper in the command layer. The script type already owns the name-tagged errors, so each caller shrinks to calling load and printing error after "connsheet: ", as parse errors already are. The header comment has to describe the new failure. Tests should cover a missing path, a directory, and a null error pointer, each returning nullopt. A valid file should parse the same as before, and a parse error should still read "name:line: problem".